The simulated `asr restore` does not match a real run closely enough. Its failure report puts "asr: MESSAGE" on standard output, but the real tool prints the bare message there. Its steps before the copy also differ from a real transcript: there is no scan-information step, and each step prints as one combined "...done" line. The simulation's puppet strings should match what the real tool prints, so that anything reading them behaves as it would against the real tool.

Today the header for `AsrRun::Fail` says it writes "asr: MESSAGE" to both standard output and standard error, then "XSTA\tfail". In the real tool the standard-output line carries only the message. The "asr: " prefix belongs on standard error. I am changing the comment to say this, and the tool's top-of-file description has to say the same. The replication path also prints each step as a single "Validating target...done" line. A real relayed transcript prints the step text and "done" as separate lines, and it has a "Retrieving scan information..." step. That step is where the volume sizes get measured, so a read failure there should be reported as a scan-information error rather than a source-validation one.

Right now the "Copied N bytes..." line is built by a file-local helper in the replication code. The image restore ends its copy the same way, so I am moving `CopiedLine` to the shared run header. It will take a `std::chrono::duration<double>` so callers can pass elapsed time directly, and the header needs `<chrono>` for that. The helper should keep the zero-seconds guard so the rate cannot divide by zero. In the tests I want every line up to "XSTA\trestore" to be compared with the real transcript. The first start line has run-specific fields, so for that line only the field count should be compared.